Several helpers take the whole `Drill` even though they only touch the runtime. These are the error screen, the clock seeding, the fresh-key wait, number reading, the Enter pause and the tap scope. A trivial `FlushKeys(Drill&)` wrapper also exists. The wide parameter hides what each helper really depends on. It also makes them hard to call or test without building a full drill. The helpers should ask for only the runtime they use.

Today `SeedFromClock(Drill& d)` only reads `d.rt.ClockText()` and calls `d.rt.SeedRandom`. `ErrorScreen(Drill&, why)` only traces, clears, draws and loops on `ReadKey`. `FlushKeys(Drill&)` just forwards to `d.rt.FlushKeys()`. `TapScope`, `WaitForFreshKey`, `ReadNumber` and `EnterScreen` are in the same position, and `EnterScreen` also reads `d.unit.title`. The `RunDrill` error trap is a notable case: it calls `ErrorScreen(d, why)`. It would read better passing the `runtime` parameter it already holds. Passing `Runtime&` makes each dependency explicit. `EnterScreen` gets the title as a parameter instead of reaching into the unit.

I'll delete the `FlushKeys` wrapper rather than retype it. Call sites such as `StartUp`, `LookNext`, `LookPause` and `SeriesStart` will call `d.rt.FlushKeys()` directly. Declarations in the headers change alongside the definitions, and every caller needs updating. Other call sites of `WaitForFreshKey` and `ReadNumber` elsewhere still need a look. Behaviour must not change. Seeding still sums hours, minutes and seconds of "hh:mm:ss", giving 0 to 141. `ErrorScreen` still never returns normally, and `RunDrill` still catches `StopRun` around it. A test should pin the seed computed from a fixed clock text and check that the error screen still draws its message.